When two requests are compared, a target with no query, such as "/p", is still read as a query: the whole target is taken as parameter text and can show up in the query section. A target without "?" before any "#" should have an empty query, so no bogus query rows appear.

Today urlQuery drops everything from the first "#" and then takes what follows the first "?". When no "?" is left, it returns the remaining text itself. That fallback is deliberate, because it lets a bare parameter string like "a=1" stand for a URL. For a request target, though, it is wrong: "/p" comes back as "/p", and "https://h/p#frag?x=1" comes back as "https://h/p". The comparison probably gets its query through this path, so these texts end up being paired as parameters.

I will not drop the fallback, since callers that pass parameter strings still rely on it. Instead I add a strict targetQuery that returns "" when there is no "?" before the first "#". urlQuery then uses targetQuery whenever a "?" is present, so the two cannot drift apart. compareRequests should use targetQuery on each target.

Tests should pin down these cases:
- targetQuery: "/p" gives "", "/p?" gives "", "https://h/p#frag?x=1" gives "", and "https://h/p?a=1&b=2#top" gives "a=1&b=2".
- urlQuery: "a=1" still gives "a=1", and "a=1#x?y" still gives "a=1".
- Comparing two requests whose targets have no query writes no query section.